Writing a shared File GDB run is slow: each flush writes new rows and then rebuilds each class's spatial index over every row already there. That cost grows with the run, so long runs slow down more and more. The rows should be written without that rebuild during the run. The finished output, and an output the reader puts back after the run is killed, must still have a working spatial index for every shared line, polygon and text class that has features. The killed-run test should check that this holds.

The writer for shared frames adds rows to three File GDB classes batch after batch. Each flush leaves GDAL to maintain the spatial index, which means a rebuild over the whole table every time. I plan to take the spatial indexes out of the classes' index lists once the classes exist on disk, which is after the first batch. I will put them back and rebuild them once at the end. Editing those lists has to happen while the dataset is closed. So I am pulling the close-and-reopen part of Store::beginFrame into a Store::reopen that runs a callback in between. The File GDB catalog reading that the cleanup code did inline with GDAL moves into a shared helper, and that helper also gives me the table stems.

The deferral is all three classes or none. If any class has no stem or no geometry field, I defer none of them. If unlisting fails partway, I list the ones already done again so the next flush rebuilds them. The risky case is a kill. A checkpoint is saved while the indexes are unlisted. When the reader puts the store back, it has to end up with indexes again. It probably needs to list them and rebuild them itself, and I still need to look at how the reader does its restore.

The killed-run test is where this gets pinned down. For .gdb outputs, I will open the restored store and find the table stem of each shared class. For each class with features, I assert that its spatial index file exists. I also assert that a very wide spatial filter returns the same feature count as no filter, so the index really covers every row. Empty classes are skipped, since they may have no index file.